When a second launch hands its files or an activation request over to the running instance, the window that comes forward doesn't get the launch's activation token or startup notification id. The desktop may therefore refuse to give it focus. Each hand-over should carry the launch's token so the raised window takes focus properly.

In main, the handlers given to instance.setHandlers are a lambda with no arguments that calls application.activate(), and a lambda taking the handed-over URLs that calls application.openURLs(urls). Whatever the later launch put in its platform data (activation-token, desktop-startup-id) is lost before it reaches the application, so the window brought forward has no token to present. SessionInstance::Handlers now passes a platform::LaunchActivation to both callbacks, and NSApplication::activate and openURLs accept one with an empty default. So main only has to take the extra parameter and forward it. I keep the wiring in main as plain forwarding rather than reading the platform data here. The session instance already extracts it, and NSApplication owns the pending-launch state that orderFrontWindow consumes once.

For edge cases, a launch that hands over nothing yields an empty LaunchActivation. That must not overwrite a pending one, and NSApplication already guards against it with isEmpty. Callers elsewhere probably still use the defaulted overloads and need no change. The session test should pin down that each request delivers its own token and id: a token with a startup id, a token alone, and nothing at all, routed to activate or open as appropriate.